Today an automatic update can pick its output only by number, given with --outputid. On a machine where devices come and go, that number changes, so a script can end up sending firmware to the wrong device. Scripts should be able to choose the output by its name instead. A line that gives both a number and a name, an empty name, or two different names must be refused as clearly as other bad lines. A name given without --autoupdate must also be refused.

The header documents the options, and today --outputid is the only way to choose an output. I am adding a string member, outputName, which stays empty when the option is not given, and a reader, readOutputName, that sits beside readOutputId. A name can itself begin with a dash, so the separate-word form has to take the next word unless that word is a known option. That means isOptionWord must learn --outputname. An empty value is refused, because an empty name is part of every name and would match anything. Repeating the same name is harmless, but two different names are a complaint.

refuseWithoutAutoUpdate already handles the "only with --autoupdate" rule, so --outputname joins that list, and the header comment is updated to match. When both --outputid and --outputname are given, the line is complained about as a script's line. On the matching side, the header says exact match first, then the only case-insensitive containment match. The content component then waits for the output list by name and passes 0 as the id.

Tests should pin down these cases: the leading-dash name, a missing value, an option taken as the value, the empty value, a duplicate name, the clash with --outputid, and use without --autoupdate.